The alias/custom-name JSON that is read from the device file can be up to 64 KiB. A document made of deeply nested arrays or objects can exhaust the stack while it is parsed, instead of being rejected. Such input should be refused like any other malformed document, leaving the existing name list untouched. Brackets that appear inside name strings must still be read as ordinary text.

JsonUtf8ToCustNames takes the UTF-8 bytes from the device and, on failure, must leave the CustNameList unchanged. The reader it uses probably recurses once per level of nesting, so 64 KiB of '[' or '{' means tens of thousands of stack frames. I need to check which parser sits underneath, likely the boost property_tree JSON reader given the wptree tests. I would rather reject deep documents before parsing than try to catch the crash. A small depth scan over the raw bytes does this. It must track string state and backslash escapes so that brackets inside quoted names do not count. Any sane alias.json only nests a few levels, so a modest limit is enough.

The test should pin three inputs: a bare run of 65536 '[', 32000 balanced arrays placed inside an otherwise valid alias.json, and 65000 '{'. Each must return false and keep the list at its single entry. A valid document whose name is 200 '[' characters must still load, adding an entry whose name is exactly those 200 brackets.